The typed-channel tests check bad input through only one kind of source. The bad-input test reads from a memory channel that lends its bytes in place. The "text cut short" case sits on its own inside the in-place-versus-copied test, with its own try/catch, so that test mixes byte equality with failure messages. I want every bad-input case checked against a channel that lends in place and against one that does not, and I want the cut-text case to join the other bad-input cases. The test that compares in-place and copied transfers should cover only bytes. The failure messages should be pinned the same way on both read paths.

Right now BadInputThrowsIOExceptionSayingWhatWentWrong has a `check` lambda that builds a single MemoryIBinaryChannel over the bytes. It wraps that in an IChannelX, calls the member-function pointer, and compares the IOException message. A memory channel lends its storage through ReadInPlace, so every bad-input case only exercises the in-place read path. The one case that checks the copied path is the cut string {0, 0, 2, 0, 0, 0x41, 0, 0x42, 0}. It is buried at the end of InPlaceAndCopiedTransfersGiveTheSameBytesAndFailures, loops over a `lends` flag, and has its own copy of the try/ADD_FAILURE/catch pattern.

The cleanest fix is to make `check` itself run each case twice. It will build a lending MemoryIBinaryChannel and a TrickleChannel over the same bytes, then loop over both as IBinaryChannel pointers, building a fresh IChannelX for each. Every existing bad-input case then covers both paths for free. The bools, counts, the 4,000,000,000-character claim and so on are all pinned on a channel that does not lend as well. The cut-string case becomes one more `check` call with the message "Failed to read string: unexpected end of channel after 2 of 512 characters.". Its separate block in the other test goes away.

I could have kept the `lends` loop and copied it into the bad-input test. Putting the loop inside `check` is better. It is the one place every case passes through, so no future case can forget the non-lending path. A fresh IChannelX per channel matters. One IChannelX reused across both channels would not work, because each must start reading at byte zero of its own source.

One edge case is the huge claimed length. It must fail with "after 1 of 4000000000 characters" on the trickle channel too, without allocating for the claim. Running it through TrickleChannel will show whether the copied path behaves like the in-place one. The `bytes` vector is passed by value into the lambda and both channels point into it. That is fine because both live only for that call.

With the failure case gone, the in-place test only checks bytes. I'll rename it to InPlaceAndCopiedTransfersGiveTheSameBytes and trim its comment so it no longer claims to cover failures. It still ends with EXPECT_THROW on ReadBool at the end of the data, which is a plain end-of-channel check and can stay.

While I'm here, the expression Bytes(x.GetBuffer(), x.GetBuffer() + x.GetSize()) repeats in several tests. I'll add a small `Contents` helper for a MemoryOBinaryChannel in the anonymous namespace and use it in the big-endian test, the reserving test, and the ASSERT_EQ between inPlace and copying. That assertion then reads as one line comparing the two outputs. The tests should then pin exact message texts on both channel kinds for every malformed input, including the cut string.